When logon writes a host's files into the lab, it opens the destination path and writes through it. If that path is a link, the bytes land wherever the link points, and a failed write can leave a partial file behind. Each file should be swapped in whole at its own location, and a failure should give a clear error.

Right now logon, for each file in the spec, creates the parent directories, opens an std::ofstream on `real`, writes the bytes, and reports "cannot be written" if the stream goes bad. An ofstream follows a symlink and truncates the target in place. So a link inside the lab's drive can carry the write somewhere else, and an interrupted write leaves a half-written file. write_host in the other file has the same pattern and is moving to platform::replace_file, so logon should do the same rather than get its own temp-and-rename code. Several other places already hand-roll temp-and-rename with `.tmp` or `.partial` names, and those copies are being folded into that helper too.

I pass the bytes as a string_view over the byte buffer. If replace_file returns a non-empty error string, I return it directly through Status::failure. That string probably already names the path, so I won't prepend real. The create_directories call stays as it is. A test should pin down two things: after logon, a pre-existing symlink at the destination is replaced by a regular file and the link's target is left untouched, and a write failure surfaces as a failure Status.